The WinHTTP backend of the fetcher offers only a single-threaded connection. Each connection has its own http and https sessions, so a download cannot run many requests at once through shared sessions. It never speaks HTTP/2 and never reports which protocol a server answered with. Without that report, the download's request pacing cannot learn that a server speaks HTTP/2 and allow more streams. On Windows, the fetcher should take requests from many threads at once and keep at most the configured number of connections per server alive. It should use HTTP/2 where the server and the system support it and report the protocol each answer came over, matching the other backends' client interface.

Today `WinHttpConnection` owns a `Shared` holding one `Session` and a worker thread. Each `Session` lazily opens its own pair of WinHTTP sessions in `SessionFor`, sets the curl-like timeouts and closes them in its destructor. `Connect(user_agent, stop)` returns one such connection per caller. Nothing sets the per-server connection limit or enables HTTP/2, and `answer` never records a protocol. The interface is also moving to `Open(ClientSettings, stop)` returning a `Client`, and the pacing code now expects to hear when a server speaks HTTP/2 so it can open up to `streams` at once.

The root problem is that sessions belong to one thread's `Session`. WinHTTP's connection pooling and its HTTP/2 multiplexing happen per session handle. For many threads to share connections to a server, and for the settings' connection count to cap them, all of a client's requests must go through one pair of session handles. I am pulling the session opening out into a `Sessions` class that is built from `ClientSettings` and shared through `shared_ptr`. It guards lazy opening with a mutex, since several threads may ask for the https session at the same moment, and it closes both handles when the last owner goes. The shared ownership matters: a worker that was given up on may outlive the client, and it must still hold valid session handles.

When `Sessions` opens a session, it keeps the existing proxy logic and timeouts. It also sets `WINHTTP_OPTION_MAX_CONNS_PER_SERVER` and the 1.0-server variant to the settings' connection count, and asks for `WINHTTP_PROTOCOL_FLAG_HTTP2` via `WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL`. Systems before Windows 10 1607 refuse that option, so I ignore its result; those systems simply stay on HTTP/1.1. After the response headers arrive, I query `WINHTTP_OPTION_HTTP_PROTOCOL_USED` and set `answer.protocol` to `kHttp2` only if the query succeeds and the flag is present. Otherwise it is `kHttp1`, so an older system that rejects the query reads as HTTP/1.1.

The per-thread stop machinery stays as it is, renamed `Requester`. Each request still runs on a worker thread so that a stop never waits out a stalled synchronous call. It gains `GivenUp()`. `WinHttpClient::Get` takes an idle requester from a mutex-guarded vector, or creates one, and runs the request on it. Afterwards it returns the requester to the pool only if it was not given up. A given-up requester's thread may still be blocked inside WinHTTP and must never serve again, so it is dropped and its destructor handles it as before. An alternative would be one worker per request, created and discarded each time. But that loses the per-thread `connect_` reuse and costs a thread per request, while pooling keeps threads bounded by the peak number in flight.

Edge cases: a failed `WinHttpOpen` now returns null from `Open` before any options are set, and `For` tries again next time because the slot stays null. Redirects still go through `Session::Get` so that each URL picks its proxy. Switching between http and https still reopens `connect_` against the other shared session. The header comment has to describe the new model, and `<vector>` is needed.

Beyond this file, the header declaring `Client`, `ClientSettings`, `Protocol` and `Open` must match, the other backends must offer the same interface, and callers of `Connect` must move over. A test should check that concurrent `Get` calls on one client all succeed, and that `answer.protocol` reports HTTP/2 against a server that negotiates it and HTTP/1.1 otherwise. It should also check that a stop mid-request returns `kStopped` promptly, and that the client keeps working for later requests because the given-up requester is not reused.